The test helpers that fake external commands by putting a script at the head of PATH each repeat the same plumbing: they save PATH, restore it in a destructor, forbid copying, and write an executable shell script by hand. The fake xdg-open should stop carrying its own copy of this, so it stays short and behaves like the other helpers. That keeps the test support code easier to maintain.

Right now FauxXdgOpen saves PATH into m_ancienPath and writes the xdg-open script with OutilsTests::ecrireFichier, including its own "#!/bin/sh" line. It then sets the owner permissions with QFile::setPermissions, prepends the temporary directory to PATH, and puts the old value back in the destructor. It also deletes the copy constructor and copy assignment by hand. FauxAvrdude does the same thing in its own way. Rather than keep patching each helper, I'll store an OutilsTests::VariableEnvironnement member that sets PATH when it is built and restores it when it is destroyed. I'll write the script with OutilsTests::ecrireScript, which presumably adds the shebang and the executable bit. Since that member owns the restore, I can drop the destructor and the deleted copy operations, and the class probably stays non-copyable through the member. I still need to check that.

Order matters. m_path's initializer reads m_dossier.path(), so m_dossier must be declared before m_path, and it is. It also means PATH is now changed before the script exists and before statut(0) runs. That should be harmless, because nothing runs xdg-open during construction. The QTemporaryDir include goes away here, so it has to come from OutilsTests.h. The existing xdg-open tests should keep passing as they are. It is worth one check that PATH is back to its old value after a test finishes.